The test fakes file does not match the project's formatter output. The trailing comment on connectionItems is out of line with its neighbour, the FakeBrowser::ShellExecute declaration wraps at a narrower width than the rest of the code, and the Platform initializer in FakePlatform is aligned unevenly. The file should be reformatted so that a formatting check passes cleanly.

This file defines test doubles: FakeAutomation, FakeBrowser, and FakePlatform, which assembles a Platform from its fakes. The code compiles and behaves correctly. The problem is only layout. The trailing comment after connectionItems starts in a different column from the one on nameFailsAt. ShellExecute's parameters are spread over three lines, although the formatter's column limit probably allows two. The brace list returned by platform() has columns that do not line up with the formatter's alignment. One of the other files in this batch gets the same treatment, the split string literal in the Text test. So I will apply the tool's output to this file rather than adjust whitespace by hand.

Nothing semantic changes. Member order, the ShellExecute signature and its override, and the order of the Platform constructor arguments all stay the same, so the existing tests cover this edit as they are. The only thing that needs confirming is that the formatter reports no further differences in this file after the pass.